The shared program state has no place for the open timeline, the event being edited, or the current box format. Windows and tests therefore cannot hand these records to each other. Saving an event whose date another event already uses also has no way to ask the user for a different date. Each of these gaps needs a home in the shared state.

Globals today holds the project, folder and recent paths, plus a few working values: CurTimeLineId, SelectedId, the shared NewEventDate, MinDist, AdvanceDate, DialogResult and the clock hook. The timeline, event and format records are their own classes. clTimeLine and clEvent both reach back to Globals, so the header only forward-declares clEvent, clFormat and clTimeLine and holds them as unique_ptr members. Because of that, Globals needs a destructor declared here and defined out of line where the three types are complete. The implicit destructor would not compile against incomplete types.

For date clashes, clEvent::Save should not open a dialog itself. Instead Globals gets a DateCorrection std::function. It receives the event name, the clashing Id and the next Id or 0. It returns false to give up, or true once it has put the corrected date in NewEventDate. When the hook is unset, every clash counts as given up, so headless runs and tests stay deterministic. Tests should pin down the prompt order, cancelling (Save returns -1 and nothing is stored), and re-saving an event on its own date without being asked.